The GIF code keeps its own colour triple type next to the general-purpose RGB type, and the two are used side by side. Colour tables are built one way for GIF triples and another for palettes. Tests and tools convert field by field between Red/Green/Blue and R/G/B, and the giflib-based test reader exposes the GIF-only type. I want a single RGB type used across the GIF encoder, colour maps, recording save and the test helpers, so that a palette loads straight into a colour table with no copying. The round-trip test should also sit in the testing namespace with the other test support.

Right now TGIFColorMap has two span loaders. LoadRgbTriples takes a span of TGIFRgb plus a count and clamps to the smaller of the count, the span size and kMaxColors. LoadPalette takes a span of TRgb and copies each entry field by field into the entries. Callers end up building TGIFRgb vectors just to feed the first loader. The trim code copies global.Entries into a temporary vector, and the round-trip test builds its table with TGIFRgb::FromColor. The root cause is that two layout-identical colour types exist. Once the entries are TRgb, LoadPalette can be a plain copy_n and LoadRgbTriples has no reason to exist.

I'm folding everything onto TRgb rather than keeping TGIFRgb as an alias or keeping both loaders. An alias would leave the Red/Green/Blue versus R/G/B split in the PSNR helper. Two loaders would keep the redundant count parameter. Color packing moves from the static FromColor to a free function, RgbOfGIFColor, since TRgb is not GIF-specific. SaveToStream writes entries_ raw with sizeof(TRgb) and pads with a default-constructed black. That only works if TRgb is three packed bytes that default to zero. I should confirm that in its definition before relying on it.

On edge cases: the explicit count in LoadRgbTriples was always the table size at the call sites here, so dropping it changes nothing there. The trim code passes first(Count) of global.Entries, which keeps its bound. LoadPalette still clamps to kMaxColors and leaves the map empty for an empty span. The same pass touches files that also switch from gif_messages constants to TGifErrorKind in GIFException. ReadFrame gains a frame index and a detail message. The test reader structs TDecodedFrame and TDecodedGif, TFramePlan::Local, and the recording palette span all switch types too.

The round-trip test moves into quillon::testing to match the giflib reader's namespace. It uses LoadPalette for both global and local tables. It still compares the decoded table against the written table, padded to the power-of-two size. That comparison is what pins the change down: entries written raw as TRgb must come back from giflib byte for byte, with black padding.